Fitting a table whose values are huge, for example around 1e308 with alternating signs, can produce coefficients or sums that are not finite, and the fit still reports them. It should refuse with a clear overflow message. The term-overflow refusal also needs its message and test coverage checked.

Right now FactoriseScattered refuses only when a scaled term row becomes non-finite. Its message is prefixed with the table name and a row number. Nothing checks the solved coefficients or the accumulated Ssr and Tss. Values near 1e308 keep every term finite, but their differences and squares can overflow, and the summary then carries inf or NaN. I'll check once in FitData after the residual pass: every coefficient and both sums must be finite, otherwise it throws DataFitRefused with "The fit overflows". That catches both the grid and the scattered path in one place, so I don't have to check inside each factorisation. I'm also dropping the table argument from the term-overflow message, so it starts with "Row N:". The header comment gets the new refusal added.

In the refused-case tests, I'm pinning two things. First, an x of 1e200 makes its terms overflow, and the refusal should read "Row 5: the terms overflow". Second, values of ±1e308 on an otherwise well-posed design should give "The fit overflows".